The stitch pan test helper has leftover debugging scaffolding. It includes an environment-gated printf trace of driver records, a frame size that is computed and then cast to void, a struct field that is never set, and the extra includes those need. This clutters the test and pulls in Qt and stdio for no reason. I want the helper trimmed to what the tests actually use, with the same behaviour.

Today `runPan` builds the pan frames, sets the feather masks on the driver, runs it, and collects placement errors and placed stops. Along the way it also reads `gen.frameSize()` into `f` only to discard it with `(void)f`. When `STITCH_TRACE` is set, it prints every driver record with printf. `PanRun` carries a `driver` pointer that `runPan` never assigns. The `<QtGlobal>` and `<cstdio>` includes exist only for that trace. None of this feeds the assertions, so it is dead weight from earlier debugging.

I'm removing the trace block, the unused frame size, the `driver` field and the two includes. I'm not keeping the trace behind a nicer flag, because ad-hoc printing doesn't belong in a unit test. I still need to check that no test in the file reads `PanRun::driver` or relies on `qEnvironmentVariableIsSet` or printf elsewhere. If one does, removing the includes would break the build. The mask setup, `driver.run`, and the error and placement collection stay as they are, so the existing tests should pass unchanged. No new test is needed beyond confirming the file still compiles and passes.